Streets in a town imported from OpenStreetMap get feature numbers in whatever order the importer builds its road groups, not in name order. Charts built the other way already number named features of each kind in name order, and the address index relies on that to take a chart's street names as one already-ordered run. Imported towns lose that benefit and have to be sorted instead. Imported road charts should number their streets in name order as well. The street listing must stay exactly what a full sort gives, and each street must still point at the lowest feature carrying its name.

Right now the road chart writer walks `network.groups` in their stored order. For every group it writes one feature, or several with the same attributes when the group is too long for a block of `kMaxBlockWords`. The feature numbers therefore follow the importer's grouping, not the names. The existing test `FeaturesOfAKindAreNumberedInNameOrder` only covers the name charts the index builds for itself. Nothing checks an imported chart, so the ordering the index wants to exploit never holds for imported towns.

The fix belongs in the writer: emit the groups in the order the index compares names. That is upper-cased with `platform::ToUpper` and compared unit by unit, so the unnamed group comes first as the empty string. I want a stable sort over indices into `network.groups`, not a reordering of the groups themselves. Other code probably holds group or object indices, and `out->objectFeature` is indexed by network object. Iterating through a sorted index list keeps those intact. Stability matters for groups that share a name, like two "Rue Alpha" groups with different speeds. Keeping their relative order means the street's lowest feature is still the one from its first group. I could sort inside the index instead, but that is the cost I am trying to avoid.

Whatever refers to a feature by number has to be built from the chart and `objectFeature` after the features are written. That includes the house numbers' keys and the road graph. I believe that is already the case, but I still need to check those paths. Otherwise the renumbering would silently break addresses or routing.

There are a few edge cases. The comparison is on UTF-16 code units after upper-casing, so accented names such as "Avenue Émile" land where the index expects them, not where a locale collation would put them. Long groups split into several features stay adjacent, because they are written inside one group's iteration. Names that differ only in case compare equal once upper-cased, and the stable sort leaves them in import order.

For tests, I'll pull the per-chart check out of the existing test into a helper, `ExpectNamedInNameOrder`. It walks features, reads `kStreetName` and `kStreetKind`, checks that names within a kind never decrease once upper-cased, and returns how many features are named. The helper should skip unnamed features and not count them, because imported charts have unnamed roads. A `SCOPED_TRACE` gives the chart slot in place of the old inline message. The import-side test on the small grid town should pin the exact feature order: the unnamed road first, the two "Rue Alpha" groups in their original order, and the rest alphabetical.

The main new test opens the Monaco map if it is present and skips otherwise. It rebuilds the index and asserts that the current chart has more than 100 named features, which is enough that the listing wouldn't just sort a short stretch. It then copies the total group, runs `BuildPrefixGroups` on the copy, and expects it to equal what the index produced, so the merged result matches a whole sort. Finally, every item in the street-word group must name a real street, and its value must be that name's lowest feature. I compute the lowest feature by walking features downward with `ReadNamedFeature`, so the last assignment wins.